When a wide identification runs behind a progress dialog, the bar for the ion-type walk is wrong. Each m/z slice reports its progress from empty to full as if it were the whole job, so the bar resets once per slice and says nothing about how much work remains. Progress should rise steadily across the whole window, and Cancel should still stop the walk promptly.

Today VisitIonTypeMolecules cuts the window into slices of SliceWidth and passes the same progress object to WalkSlice for every slice. Each WalkSlice reports from 0 to 1, so the bar climbs to full and drops back as many times as there are slices. The caller has the same problem one level up, because SearchIonType now gives each of its searches its own part of a ProgressSpan. The fix is to do the same here. I count the slices up front as the ceiling of (high − low) / width, with at least one. I give slice index its own share through whole.Part(index, sliceCount) and hand WalkSlice that part's Watched() progress.

I could compute a fraction directly from slice.from, but reusing ProgressSpan matches the caller's pattern and already handles cancellation. Floating-point error can make the loop run one slice past sliceCount, so I clamp the index to sliceCount − 1. Besides a Cancelled status from WalkSlice, I also check part.Cancelled(), because a cancel can be noticed through the span as well. A test should confirm that reported progress never decreases across several slices, that it ends near 1, and that cancelling mid-walk returns Cancelled.